The audio overload watchdog judges the wrong thing. It powers the audio off with the overload message when the main loop's frame rate drops, but the frame rate says little about the audio. A message box or an inactive window stops frames while the sound keeps flowing, and that can cut the audio for no reason. An audio thread that cannot keep up goes unnoticed as long as the UI stays responsive. The watchdog should power off only when the audio itself falls behind for a sustained stretch, and should ignore stray hiccups.

Today CheckAudioOverload feeds each main-loop tick into a FrameRateMeter, a ring of 16 timestamps that reports 16000 divided by the span of the last 15 frames and reads 0 until it has 16 ticks. If the reading is below kOverloadFrameRate and more than kOverloadGraceMs has passed since power-on, the watchdog tells the sink and powers off. The existing tests show the threshold. Fifteen frames over 3 s read 5 and pass, and frames 300 ms apart read 3 and fire. So the rule is "the UI slowed down", and that is only indirect evidence about the audio.

This produces errors in both directions. A modal dialog or an inactive window stops the main loop entirely while capture and playback carry on, so the audio gets cut while it is actually healthy. An audio callback that takes longer than its block lasts, or a capture side that loses blocks, can leave the UI at full frame rate, so real trouble goes unreported. The measurement has to come from the audio thread.

I plan a shared AudioHealth record, reached through StreamHealth(), with atomic counters. The stream wraps each processing callback in a timed pass. It adds the time spent to busyMicros and the block's duration, count × 10^6 / rate, to blockMicros. It also publishes passStartMicros while a pass runs. Lost captured blocks go into droppedBlocks, both when no playback buffer is free and when SDL's capture fill finds nothing queued. The stream resets the record on open.

The watchdog then works in windows instead of frames. After the grace period, it snapshots the counters when a window begins. When the window has run for kOverloadWindowMs, it compares the deltas. The window counts as overloaded if busy time exceeds block time, if any block was lost, or if a pass has been running longer than kStuckPassMicros. Only an unbroken run of overloaded windows lasting more than two seconds powers off. A single lost block or a brief load spike above 1 does not.

This design ignores long frames by construction. A 5-second gap between frames becomes one window whose load ratio is computed over the whole gap, so a healthy stream stays healthy. Power-on has to clear the window state, so a new session never inherits the previous troubleSince. The clock value 0 means "none" in both the window start and passStartMicros, so a reading of 0 is bumped to 1, matching how powerOnTime already handles it. The counters are uint32 and compared by difference, so wraparound is harmless.

The tests stop driving only time. Frame gains load and lost arguments that bump the health counters the way the audio thread would, and the fixture resets StreamHealth() instead of the old meter. The FrameRateMeter tests go away with the meter. The new tests need to pin down the following:
- Nothing is judged while the audio is off.
- A load of 150% fires at exactly frame (2000 + 500 + 2500) / 50 − 1, which covers the grace period, the window that starts the trouble, and then more than two seconds of it.
- A block lost every 2 s never fires, but one lost every 200 ms does.
- A load of 99%, and bursts of 130% lasting 1.5 s, never fire.
- A 5 s frame and a 60 s frame with light load never fire.
- A pass whose start is three seconds old powers off. The test clears passStartMicros afterwards so the state does not leak into other tests.